When a picture cannot really be read, the batch run still treats it as read. This happens with a tiled CMYK JPEG-compressed TIFF, a TIFF whose strips claim zero bytes, or a BMP whose indices run past its palette. The library records an error and returns blank or random pixels, and the run writes that garbage out, sometimes over the original file. Such pictures should count as failed and leave their files untouched. A JPEG that is merely cut short should still be processed when writing into a folder, but not overwrite its source.

Today the opening path only checks whether MagickReadImage returned true. A reader can return true after recording an error, and the wand then holds whatever memory it had. In the reworked reader I will also take the recorded library problem and treat any error, or a wand with no images, as not read, keeping the reason. A CorruptImageWarning, which is what a truncated JPEG produces, is marked damaged instead. That lets the batch refuse to overwrite from it while still writing it into an output folder.

This header only declares shared test fixtures. I need unreadablePictures(), which returns name plus bytes for the three bad files, and truncatedJpegBytes(keptPercent) for the cut-off JPEG. I also want a psnr helper, so tests can judge how close a result is to a reference rather than requiring exact pixels. The batch test should pin down four things. In overwrite mode only the good PNG is written, every other original stays byte-identical, and one log line appears per failure. Into a folder, the output holds cut.jpg and good.jpg.